The fault-report service double stamps every new report with one fixed date instead of the clock's time, as the real service does. Tests also cannot simulate a user refiling a report's entries from another phone. Reports should take the double's clock time unless a test sets a time, and tests need a way to refile a report.

Today `reportTime_` defaults to a hard-coded "2024-06-12 09:30:15". `submit` builds the id from `nextReport_` and writes `reportTime_` into both `fault_date` and `fault_reportdate` before it prepends the report. Every report therefore looks filed at the same moment, whatever the double's clock says. I will leave `reportTime_` empty by default. When it is empty, `file` will read `ServiceDouble::now()` in the same "yyyy-MM-dd HH:mm:ss" format, and `setReportTime` with an empty string will return to the clock.

To support refiling, I am moving numbering, dating and prepending into a private `file(Report)` that `submit` and the new `fileAgain` both call. The alternative is duplicating that logic in `fileAgain`, and the two copies would drift. `fileAgain` copies the standing report found by `faultid`, drops its pictures, and files the copy as new. It returns an empty id when no report matches. The application double needs the same treatment for its creation time and refiling. A test should check that a refiled report gets a fresh id and the current time, that it comes first in the list with no pictures, and that an unknown id returns an empty string.